Saving and restoring window and toolbar positions relies on three small pieces of logic: choosing the registry root key, reading an integer setting with a fallback, and clamping a rectangle onto the available screen area. Each of these is written out twice, once in the form-state code and once in the toolbar code. The copies can drift apart, so a fix to one may never reach the other. I want a single shared version that both forms and floating toolbars use, so that they resolve the same root key and keep windows on-screen the same way.

In the form-state file, the root-key lookup (RegistryRootKey, falling back to "Software\\OrvReport"), the integer reader that keeps the current value when the stored one does not convert, and fitToScreen all sit in an anonymous namespace. The toolbar file has its own rootKey and readInt in an anonymous namespace, plus keepOnScreen. keepOnScreen picks the screen at the rectangle's centre, falls back to the primary screen, bounds width and height to the available area, and moves the rectangle inside it. Neither file can reach the other's helpers, which is the only reason the copies exist.

I will take the form-state file's helpers out of the anonymous namespace, give them external linkage, and rename them frRegistryRoot, frReadInt and frFitToScreen. The prefix follows the existing frFormStateGroup naming and avoids generic names like readInt clashing with other code. The declarations probably belong in frformstate.h, which the toolbar file will now include. Then I delete the toolbar's duplicates and point frToolbarStateGroup and RestoreToolbarState at the shared versions. readBool has only one user, so it stays private to the toolbar file. I am sharing existing code rather than making a separate utility file, because the form-state module is already the owner of this persistence logic.

One thing to check: the toolbar's keepOnScreen is the version I know in detail, and frFitToScreen's body must match it, including the empty-availableGeometry early return and the +1 in the right and bottom bounds. Otherwise floating toolbars could move slightly. Tests should check that a rectangle partly off-screen is clamped the same way for a form and for a floating toolbar, that a non-numeric stored value keeps the current coordinate, and that the group paths still use forward slashes under the default root key.